Free-pitch recognition hands LOOSEHAND its parameter word, which decides whether key sequences with towns or villages are used. The word lives in the registry under the recognition parameters path, but a change to it does not reliably reach the library while the library stays loaded between passes. The first value seen can stick. A stored 0 should hold from the next pass onward, and a stored 1 should bring the key sequences back, with no reload and no restart. Settings changed while the program runs need to take effect.

The existing test in this fixture only shows that the library loads by name and that its parameter word reads correctly once, on a fresh load. Nothing yet shows what happens when the registry value changes between passes while the module stays mapped. My guess is that the driver reads Vesk_HKanji_Free_RegPara and writes it into the library once, at bind time or the first time it is needed, and keeps that result. A later pass that finds LOOSEHAND already bound would then leave the old word in place. I want every pass to bind LOOSEHAND again and read the stored block, so each pass writes the current value into the library. Caching the value and checking it against the registry only now and then would save little. It would also leave open a gap in which a stale value is used. The driver code itself still needs a look to see where the read happens today.

The test keeps its own handle on the library through plat::load_library. While that handle is held, the driver's binding works on the same image, so the exported word can be read directly. Before each pass I write the word as REG_BINARY to the path returned by Vesk_MojiRecog_GetRegPath_Parameters. I set the in-library word to 7, which is neither valid value, so the only way the check can pass is if the pass itself writes the word. I run the values 0, 1, 0 so that neither a value that sticks after the first pass nor a default that is never overwritten can pass.

Each pass builds a fresh free page with free_page from the five kanji that k2_kanji picked once before the loop, clears the logging buffer, and expects field_rcg_cntl to return 0. Printing the stored value on failure shows which step broke. This file also needs the dictionary list header for the dictionary accessor. The module is freed at the end so the driver's own binding is the last reference left.